The vertex arrays that parts, multipoints and working copies hold are now allocated through the project's storage allocator, so that large storage can be backed by huge pages. This segment-entry test still spells its rings as plain standard vectors of vertices. Those no longer match the type that the ring helpers and GEOS wrappers take, so the test either stops compiling or forces a copy. The test should use the library's own vertex container everywhere it builds or passes a ring.

The test has two helpers. `entered` walks a ring with a `CrossingCounter` for each end of a segment. `peer` builds a GEOS line from the segment's ends and a polygon from the ring through `geos_ring`. The test body builds an L shape and a cross, and reverses each into the counter-clockwise case with `assign` over reverse iterators. Every one of these spells the ring as `std::vector<Vertex>`. The model header now declares `model::Vertices` as a vector with a `StorageAllocator`, and `Part::points`, `Multipoint` and the ring aliases in sibling tests have moved to it. A vector with a different allocator is a distinct type, so handing the old vector to `geos_ring` or the other ops helpers, once they take `model::Vertices`, will probably no longer bind.

I could convert at the call sites instead, but that adds copies and leaves the test speaking a different type from the code it checks. Other tests that change along with this one simply replace their local alias or declaration with `model::Vertices`. So I change the two helper parameters, the `shapes` list (now a `std::vector<model::Vertices>`, since the outer list needs no special storage) and the working `ring`.

The reverse-iterator `assign`, `size()` and indexing all behave the same under the custom allocator, and brace-initialising the shapes still works because only the allocator differs. I still need to check that `geos_ring` and `geos_line_string` accept the new type. The test's behaviour stays the same: every segment of the 81-point grid is still checked against GEOS relate for both shapes in both orientations. It now also exercises the allocator-backed container.